After a dropped connection, a reconnection can leave the session running even though it can no longer serve its drives. If the server refuses the one-time login with a status that a first login would leave to the application, such as "channel in use" or "can preempt", nobody answers and the session never ends. If the resumed server lists its drives differently, the merge closes local drives as if the server had dropped them. If remapping fails, the session carries on anyway. Any failed reconnection should end the session cleanly, and the failure status should be readable even without a callback.

When a LoginResponse arrives, the processor stops the session only for statuses that `isLoginFailureThatCancels` accepts. Other refusals fall through. On a first login that is right, because the application decides what to do about "in use" or "may be preempted". During a reconnection, though, nothing else will try the login again, and the application is not being asked. The session just sits there unable to serve. So I'll widen that branch: it also fires when `m_session->isReconnecting()` is true. The existing body already cancels the reconnect when one is running or available, and it stops the session. I'll add a comment saying that any refusal of the one-time login ends a reconnection.

The VDiskInfo path has two problems. Right now `updateRemoteDriveList` merges the new server list into the drive list while the old connection's mappings are still attached. A server drive that is no longer listed therefore makes the merge close the local drive mapped to it. That is wrong, because those mappings belong to the dead connection and the drive should simply be remapped. To fix it I need to decide whether this is a remap before the merge, not after. I'll move the `isReconnecting() && claimReconnectOutcome()` check up and keep its result. When it is a remap, I'll walk the remote drives under the mapping mutex, stopping at the first null, and unmap each one with `setMappedTo(-1)` and `releaseRemoteDrive`. Only then do I merge. Claiming the outcome earlier keeps the deadline race intact: if the deadline has already ended the reconnection as failed, the claim fails, nothing is cleared and no remap follows. The later remap block reuses the same flag rather than claiming a second time.

The second problem is what happens after `remapDrives()`. Today a failed result only turns into a RECONNECT_FAILED status when a callback exists. Then reconnecting is cleared and the session runs on with a drive that has no place. I'll work out `placed` and the status code once. With a callback the reporting stays as it is. Without one, a failure still sets the status code, so anyone polling the session status sees it. After `setReconnecting(0)`, a failure logs, calls `stopSession()` and returns. Ending the session this way releases what it holds, the same as any other failed reconnection. Returning early skips `drives.clear()`, which is probably harmless since `drives` looks local, but I'll confirm that.

Two related things live elsewhere. The remap planning should fill each drive with the server drive kind it is meant for first, and give floppies their removable fallback last, so that no ordering of the drives places fewer of them. Also, a server that repeats the clear-text reconnect bit on the resumed connection must not hold back the drive list forever. The reconnect code should clear that bit unconditionally.

For tests, I want an appliance that accepts the first login and then, after a drop, refuses the second login with "in use by local user" and with "can preempt". Each case runs with and without a callback, and the session must stop on its own while the connect timeout is far beyond the test. RECONNECT_COMPLETED must never appear. I also want tests where the resumed server lists different drives. Those should check that images are still served correctly afterward, and that a remap which cannot place a drive ends the session with a RECONNECT_FAILED status.